The guard module carries small helpers that only reach into the pipeline state on behalf of the run code: noting a reused component, resetting at the start and end of a run, and handing over completed writes. This indirection makes run bookkeeping harder to follow. The run code should own that bookkeeping itself, with the same behaviour.

Right now, `note_reused` inserts the component id's text into `st.reused`. `start_run` clears `reused`, resets `fingerprints` and marks them active, and `end_run` resets `fingerprints`. `take_completed` exchanges `completed_writes` for an empty list. Each is a one- to four-line wrapper around `state(self)`. The run code in `execute_one`, `open_run`, `finish_run` and `take_messages` already holds `st`, so the wrappers only hide where run state changes. I'm deleting them and their declarations and writing the statements inline. The comments come along: fingerprints are remembered until the run ends, and completed writes are handed over whole so later ones go to a fresh list.

The order has to stay the same. The reset must still happen right after `ensure_writer` and before `restore_paused`. The exchange must still come before the loop over messages so that completed writes are reported first. `complete_at_once`, `fingerprint` and `fingerprint_matches` stay in guard, since they hold real logic. A test should check that a reused component's write is reported in the next batch, and that reuse notes from one run do not leak into the next.